When standard output is redirected into the same file that vomesh is told to write an output to, the progress lines get written into that output and mix with its bytes. The run should refuse that, and it should work the same way on Windows as on POSIX.

This is the Windows platform file, next to FinalName and IsFolder. It needs its own version of the StandardOutputIdentity call that the header declares. The command-line check compares that value with IdentityOf for each output name. The header's contract says there is no identity for a device, for a closed standard output, or where the identity cannot be found. The POSIX side uses fstat and skips character and block devices. On Windows I take GetStdHandle(STD_OUTPUT_HANDLE) and return nothing when it is INVALID_HANDLE_VALUE or null. That covers the closed case.

I accept only FILE_TYPE_DISK. A console is a character device, so it is excluded. A pipe has no file index that matches a named output, so rejecting it loses nothing here. GetFileInformationByHandle then gives the volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow. That should match how IdentityOf builds identities on Windows, which I still need to check. A test should redirect stdout into the --glb target and expect the refusal. It should also confirm that stdout going to NUL or a console still runs.